In an online race the results are never declared final if a remote rider leaves or loses its connection before finishing. Everyone else crosses the line and then waits forever, because the standings wait for every rider in the running order. A remote rider who has gone quiet should no longer hold up the final results. Our own riders, robots included, must still finish.

Right now update_standings walks the running order and returns as soon as it finds any slot whose timing is not finished. Only when every slot has finished does it set results_final and call the final_results seam. Online, a remote rider's states come from the server, and the slot is in RACE_SLOT_HISTORY mode. If that player drops out, its timing never finishes and the race never gets results. I want the net seams to report whether a slot has gone quiet, and update_standings can then skip an unfinished slot only when three things hold: we are online, the slot is in history mode, and the seam says it is inactive. The client implementation can compare now against last_state_time for the slot, with a threshold of one second or more, and check valid_slot. The seam may be null, and then nothing changes. Keeping the decision behind a seam lets the race code stay testable without a real network client.

The history-mode check matters. A local robot or the human is never excused, however long it takes. The test should pin down three stages. First, with slot 1 unfinished but not yet quiet, results are not final. Second, slot 1 quiet while our robot in slot 2 is unfinished still gives no results. Third, once the robot finishes, results become final and final_results fires exactly once.